The veltrano-join command line has no way to report which version is installed. People filing bugs or writing scripts need one. Running `veltrano-join --version` should print the program name and version and exit successfully. Stray arguments after it, or `--version` used inside a command, should be reported as usage errors.

ParseCliArguments looks at the first argument. It handles the help case and then matches the command name against a map of commands. Anything else is a usage error, so `--version` fails today. I'll handle `--version` the same way help is handled, as a top-level word checked before the command map. It gets its own CliCommand::Version value, and main prints the line and returns kExitSuccess. The text comes from CliVersionText, which builds "veltrano-join " plus veltrano::kVersion from core/version.h, so there is one source for the number. I'm not hardcoding it.

Unlike help, I reject anything that follows `--version`, with the message "--version takes no arguments", rather than ignoring extra words. After a command name such as probe, `--version` is not a recognised option, so the existing option parsing should already reject it. The test pins all three cases and the exact text "veltrano-join 5.0.0". The usage text also lists `--help` and `--version`.